A flare's symbol size depends on two process-wide settings: the area clipping limit and the logarithmic scaling. Both live in globals that any caller can read or change. Tests have to set them and then set them back so they do not disturb later tests. Any two users that want different scaling, such as the dialog, the command-line stats run and the renderer, step on each other. The clipping and scaling should instead travel with each computation, so results depend only on what the caller passes. The start values stay the same: clipping at 800, linear scale.

Today `SolarFlare::ApparentArea` reads `g_flareAreaClip` and `g_flareLogScale` directly. `SymbolSize` and `MaxFlareSize` inherit that hidden dependency, which is why the header warns that `MaxFlareSize` must be recomputed after the settings change. The globals are exposed twice over, through an `extern` declaration and through getter and setter pairs. The tests show the cost: they call `SetFlareAreaClip` and `SetFlareLogScale` inside loops and then restore 800 and false by hand. The flare-layer test flips log scale on and off around a single assertion.

Merely tidying the accessors would not remove the shared state. So I'm replacing the globals with a small value type, `FlareScaling`, that holds `areaClip` and `logScale`, and passing it by const reference to `ApparentArea`, `SymbolSize` and `MaxFlareSize`. Its defaults should come from the run-settings header rather than from a separate constant: `kClipLimitSetting.initial` when `kShownAtStart.clip` is set, otherwise -1 (clipping off), and `kShownAtStart.logScale`. That way one source defines the "settings at start". The clipping rule itself stays as it is: a clip of 0 or below disables it, a missing area counts as 100, then clip, then log.

Everything that drew flares must now carry a scaling. `FlareFrame` gains a scaling member, and the flare-layer test helpers take one with `{}` as the default. The stats CLI probably needs to build one from its `clip` and `logScale` options, and the dialog and renderer still need a look. The tests should confirm that a default-constructed scaling gives clip 800 and a linear scale, with a missing area giving size 10. They should also check the case table through an explicit `{clip, logScale}` with no global reset needed.